The instructions screen lists the keys as fixed text: Arrows, Space, P and Escape. Players can now rebind keys through the Controls screen or the Quillmoor.keys file, and once they do, the instructions describe keys that no longer do anything. The instructions should list the keys that are actually bound for moving, dropping a bomb, pausing and leaving a level. That keeps the help screen truthful for players who have changed their controls.

At present TKVLInstructions::Draw loops over a constexpr table, KeyLines, of TKeyLine entries. Each entry pairs a const char* key name with a description, and every name is a literal that was written in when the game had fixed controls. The key-binding unit already exposes ActionKeyLabel for single actions, and DirectionKeysLabel appears to give one label for the movement keys. So the fix is to build the key column from those labels when the screen draws, instead of keeping a static table. I'll turn the table into a function that returns a std::vector<TKeyLine> and change Key to std::string, because the labels are built at runtime and a const char* would dangle. Write takes c_str(). Building the vector on every Draw costs a little, but it means a rebinding made on the Controls screen shows up the next time the instructions open, with no cache to invalidate.

The "Return" line stays literal. Retrying is not one of the bindable actions, and the play screen still checks kcReturn directly. The pause box and the lost/stuck messages in the play screen use the same labels, so the wording stays consistent there. A test should rebind Bomb, Pause and Leave, draw the instructions, and check that the new names appear. It should also confirm that the default bindings still read as they did before.